When the screen reader meets a cell whose glyph is drawn in a colour that nearly reaches a second foreground, it reports the wrong foreground, and an exact reading in a bold face is never checked again. The result is a thin glyph read as bold and the wrong text colour, in cells and in the page's default colour. Cells should read in the colour they are actually shown in, and a glyph should not be called bold just because its stem edges are blended.

Today RereadCells skips a cell outright when there is no second foreground, when the cell is blank, or when read.best is 0, because an exact reading is taken to be unbeatable. The trouble is a bold reading. When the blends at a stem's edges are counted as ink against the first foreground, a thin glyph can match a bold glyph exactly. So for bold and bold-italic faces I still reread with best 0. Among readings of equal cost I keep the second one when the first is bold and the second is not. When costs are equal otherwise, the first still wins. The rule that a second reading of no ink loses to a first one that is sure and whose ink reached its colour twice stays as it is.

The colour has a related cause. The first foreground can sit very close to the second, which means the ink almost reached it. I add a ShownForeground helper declared in the header. It returns secondFg when fg lies within an eighth of the way from secondFg toward bg, and otherwise returns fg. FindDefaultColours and ReadAttributes, including the neighbour lookup, use it instead of the raw fg. Tests should cover three things: a bold-exact cell that rereads as regular at equal cost; an fg exactly at the one-eighth boundary, which should count as near because the comparison is <=; and a cell with no second foreground, which must keep fg.